The window test sources are formatted inconsistently. Some use 4-space indentation with braces on their own lines, some put access specifiers flush left, and short helpers and loops are wrapped differently from file to file. Include order also varies: the header of the window under test is not always first. Every test file, including the uniform-load and roof-shape window test, should be brought into line with the project's clang-format style, with no change to what any test checks. Then the formatter reports no differences and later edits produce clean, reviewable diffs.

The uniform-load and roof-shape test file mostly follows the project style already, but it does not match the formatter in a few places. Its includes are in alphabetical order, so "loads/uniform_loads_window.h" sits after load_windows.h and roof_shape_window.h. The `near` helper is split over three lines even though it fits within the column limit. The loop in `beamHidesPitchAndSnowRows` that checks Text21 through Text24 and Text13 is wrapped onto two lines. The `roofShapeCoefficientTable_data` rows each fit on a single line. Other test files are in worse shape: the splash window test uses 4-space indentation with braces on new lines, and several files write `private slots:` flush left.

I won't hand-tune each file. I'll run the formatter over the whole test tree and accept its output. Hand-fixing only the glaring spots would leave the files still failing a format check, and the next person to run the formatter would get unrelated churn in their diff. The configured style puts the file's own header first. So uniform_loads_window.h moves to the top as the related header, and the remaining includes keep their order. Short function bodies and single-statement loops are joined onto one line when they fit.

One result looks odd. In the `QTest::newRow` chains, clang-format breaks between adjacent string-literal operands of `<<`. So rows such as "gable 20" with "Option1", "20" and "0.87" become three aligned lines, while the trailing `<< 1` stays attached to the last literal. I could suppress that with formatter-off markers or by wrapping the literals in `QStringLiteral`. But markers scatter noise through the tests, and changing the literal types changes the code, which this task should not do. I'll accept the vertical layout. The trailing comments, such as "0.8 + 0.2 × 5/15 = 0.867" and "(60 - 45) / 30", stay attached to their rows, so the explanation of each expected value is kept.

Moving the related header first has a small benefit: it checks that uniform_loads_window.h compiles on its own. If it quietly relied on load_windows.h or roof_shape_window.h being included before it, the build will now fail. That would be a real missing include in the header, and I would fix it there rather than reorder the test. Other test files get the same treatment; in the splash test, app/splash_window.h moves ahead of base/context.h for the same reason. Re-wrapping `enter` in the general-loads test and the paging data table is only whitespace.

Nothing about behaviour changes. Row names, column types, expected strings such as "0.80" and "0.40", and roof-form values 1 and 2 must stay exactly the same. The existing data-driven tests are therefore the check: they should build and pass as before. A second check is that running the formatter again in check mode leaves every test file untouched.